The log download can hand out a different file from the one the server actually writes. Today it prefers the platform's log whenever that file exists. The download should always serve the log named by the server's configuration, or the shipped app log when none is named. The log window, the boot size cap and the control script should all agree on that same file.

Download_iTunes_Log takes its path from daap::resolveServerLog(). That helper picks the platform's log path wherever it exists and the app's log otherwise. It never reads the server's `logfile` setting, so a configuration that points elsewhere leaves the download serving a file the server no longer writes. It can also serve the platform's own log. The fix belongs in the shared helper, not here. The new daap::serverLogPath() takes the last `logfile` line of the configuration, falls back to the shipped path, relocates NAS paths under $DAAP_ROOT, and never returns the platform's log. Here I only swap the call. The existing handling stays as it is: followLink, splitting folder and name, kLogName as the fallback when there is no slash, and an empty result on an invalid root leading to refusal.

The same swap is needed in LogFollower, Check_iTunes_Log_Size and the start path. The start path's local wrapper goes away. Tests should pin three things: a configured `logfile` is downloaded, the last line wins, and the platform's log is never served.